The dialog layout values (position, size, maximised state, list column widths, sort order and pane heights) are named by string literals scattered across the layout code. They need one central description of the layout key and its values. Layouts that earlier versions stored must keep being read unchanged.

Today CBaseDlg::RestorePosition and SavePosition pass LayoutNames::kPosition, which is "XY", to LayoutStore::ReadString and WriteString. The resizing dialog does the same with kSize through ReadString and WriteString and with kPlacement through ReadDword and WriteDword, and it compares against kMaximised. Each caller picks the value type and a default by hand. LayoutKeyPath builds "Layout\Screen<W>x<H>\<name>" with a separate format. So the names, types and path are duplicated outside the settings table. I plan to move them into settings::kLayoutKey in server/SettingsTable.h. LayoutStore then gets typed Read and Write overloads that take a StringSetting or a DwordSetting, so the setting itself carries its name, type and fallback.

In this file, position handling switches to settings::kLayoutPosition. Nothing else here changes. The resizing dialog and the list pages need the same switch. ScreenName and the old LayoutNames constants go away, so their other users still need a look. The path now becomes the full "Software\TALVO\ZorTools\Layout\Screen…\ZorMonitor\" string. A test should write the old names "XY", "WH", "WP" and the list keys through the raw registry, then confirm the new settings read them back, including placement 2 as maximised. A missing placement should read 0.